The constexpr member table built by MembersOf fails to compile in sanitizer builds, because the compile-time evaluation breaks on the variant pointer lookup. The table has to keep being produced at compile time, with identical contents, in sanitized builds as well as normal ones.

MembersOf walks kFields at compile time and skips any entry whose fixedRow is non-negative. For each remaining field it uses std::get_if to see whether info.member holds a std::string Rec::* or a bool Rec::*. It then emits N or T for text, depending on whether form is TextForm::Number, or F for a flag. With sanitizers on, the compiler cannot constant-evaluate get_if's pointer test, so the constexpr array no longer compiles. Dropping constexpr would dodge the error, but the table needs to stay a compile-time constant.

I'll test the alternative with std::holds_alternative and then read it out with std::get. Both stay valid in constant evaluation without depending on pointer comparisons. The branch order, the skipping of fixedRow rows and the append of extra all stay the same, so output should not change. A test should confirm that MembersOf's result is still usable in a constexpr context under a sanitizer build, and that text, number and flag fields map to T, N and F in order.